The catalogue's fourteen indexes can't be created or checked one at a time on the open tables. Anything that rebuilds or verifies indexes has to hand-code each table and index name. We want to add any single catalogue index, and find the first one missing in rebuild order, so index repair is driven by the catalogue itself.

Today TDataModule1 exposes the open tables as members such as Artista and CD. It also has a table(name) lookup that returns nullptr for an unknown name. The index knowledge is probably spread wherever indexes get built. The catalogue header supplies IndexSpec entries, each with a table, a name and fields, and an indexSpecs() list in rebuild order. So the data module should take its index definitions from that list and not repeat them. I'll add addIndex, which looks up the spec's table and calls AddIndex with case-insensitive matching. I'll also add firstMissingIndex, which walks indexSpecs() in order and returns the first spec whose IndexPresent is false, or nullopt when all are present.

I'm not checking table() for nullptr. A spec naming a table that isn't open is a catalogue bug. The header comment says a closed table raises, which probably relies on IndexPresent raising; that still needs a look. Callers still need updating. Tests should pin down that the first gap is found in rebuild order, that nullopt comes back when all fourteen exist, and that a closed table raises.